When standard output goes to a file or a pipe, every message costs its own write, which adds up in long runs with many lines. Redirected output should be gathered into larger blocks of whole messages instead, while a terminal keeps getting text at once. This must not cost reliability. A message written just before the program goes quiet should still show up in the file within a fraction of a second. Everything should be in the file when the program exits, and a message must never be split. The tests should prove both of these.

Today the Windows test starts this same executable as a child, with KESTROME_CONSOLE_CHILD set and its standard output going to a file. The child writes kChildMessage through WriteConsoleText and calls ExitProcess at once. The parent waits and then compares the file byte for byte with the UTF-8 text. That works only because WriteConsoleText does one WriteFile per message. Once redirected output is held back and written in blocks, ExitProcess skips whatever is still held, and the file comes out empty. So the child has to call FlushMessages before it exits. Its exit code should still say whether the write took every character, which stays meaningful because WriteConsoleText returns the full length for text it holds.

Batching brings a second promise that needs its own test. A message followed by silence must still reach the file without any flush, because the writer sends out held text on its own after kConsoleBlockDelayMs. I want a child that writes once and then does nothing. I give the variable a mode instead of just "1". The child reads it into a small buffer. With "wait" it sleeps for a minute before flushing, and any other value goes straight to flush and exit. The existing test asks for "flush".

Both tests start the child the same way, so I move the setup into StartConsoleChild. It opens the inheritable output file, sets the variable only around CreateProcessW, and closes the parent's copy of the handle. Because a helper can't use ASSERT, it returns false on failure and the test asserts on that. The expected bytes become kChildBytes so both tests compare against one definition.

The new test has to read the file while the child still holds it open for writing. ReadBytes probably opens it in a way that isn't meant for a file in use, so I add ReadShared. It opens the file with read and write sharing and reads it in chunks until it ends. It returns a placeholder if the file can't be opened, which just makes the comparison fail. I also open the output file with FILE_SHARE_WRITE as well as FILE_SHARE_READ, so the reader's share request and the writer's handle don't conflict.

I poll rather than sleep for a fixed time: at most 200 tries, 10 ms apart, stopping as soon as the file holds exactly kChildBytes. That is well above the promised fraction of a second, so a slow machine doesn't cause false failures, and a fast one finishes quickly. The key check is that the child is still running when the bytes are found, tested with a zero-timeout wait. Otherwise the bytes could have come from the flush at exit, and the test would prove nothing about the timer. After that I terminate the child, wait for it, close both handles, and only then run the EXPECTs, so a failure never leaves a child sleeping.

Between them, the tests fix two things. The flushed output is complete, in UTF-8, with no added carriage returns and no splitting. Text arrives without a flush while the process is alive. The exact byte comparison in the poll does not catch a message cut across two blocks that both arrive in time. Elsewhere in the project, the run itself flushes at pass ends, before the closing text, at a console stop, and on every way out of RunSync. This test file only needs the child's explicit flush.